The rook-versus-minor-piece exchange bonus is written out twice, once in the endgame scaling code and again in the few-pieces evaluator, with identical logic. Any tuning has to be made in both places and they could drift apart. One shared definition is wanted.

This file has an ExchangeBonus(x, p) function. It takes the non-pawn material difference between side x and the other side. A difference of 202 gives 42, 182 gives 34, anything else gives 0. The result is quartered when x has at most one pawn. It is cut to three quarters when x has exactly two pawns and the opponent has two or more. The few-pieces evaluator has its own exchangeBonus(p, x), with the same body and only the argument order swapped. That copy is the drift risk.

I'm moving a single inline ExchangeBonus into the shared helper header, next to SideCastleRights, and deleting both local copies. I'm keeping the (x, p) argument order, so callers here stay as they are. fewPiecesEval's call changes to ExchangeBonus(White, p) - ExchangeBonus(Black, p). Other callers of the local exchangeBonus probably need checking. Since the body is unchanged, the thresholds and pawn-count edge cases should give identical scores. A test should pin down that both evaluators return the same values as before for positions at d = 202 and d = 182 with zero, one and two pawns.